Several benchmark sources, among them the exotic-option comparisons in this file and the vanilla, quanto, spread, lookback and American-put benchmarks beside it, are laid out differently from what the project's formatter configuration produces. Long calls and brace-initialised comparisons are broken early, so a format run over them rewrites lines and the formatting check is not clean. The code should be brought back in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is: the same prices, references and tolerances.

These files build QuantLib processes and options, and static reference::comparison objects, for each exotic product. Each comparison holds the kzr value (kzrvalue with an id such as "DOWNOUTECO", "POCEO", "CHOOSER", "LBFLSTECO", "EXTHECO" or "EXTWECO"), the QuantLib NPV, an independent reference such as a Simpson or lognormal-expectation integral, and a tolerance. Nothing in their logic is wrong. The problem is layout. Many statements are wrapped before the line is full. Examples are the BlackScholesMertonProcess construction in market, which leaves only "vol);" on the second line, and the comparison initialisers, which spill a lone tolerance such as 1e-10 or 1e-4 onto a line of its own. The formatter probably packs these differently, so the sources drift from its output.

I'm going to run the formatter over every affected file rather than adjust lines by hand. Hand edits would just recreate the drift, because the formatter is what decides the layout. Changing the formatter configuration to match the current layout would go the wrong way. The aim is to make the sources follow the configuration, not the other way round. The result takes two shapes. Where the arguments fit after the open brace, the initialiser breaks once and keeps all four fields on one continuation line, as in downoutcomparison, putoncallcomparison and choosercomparison. Where they don't fit, it aligns each field under the first, as in floatinglookbackcomparison. holdercomparison and writercomparison keep the aligned style but pull the tolerance up onto the second line.

Some of the rewrapped spots are less tidy than the others, and I check them before accepting the output. In holderreference, the lambda inside lognormalexpectation now opens on its own line, with the body indented under the call. In piecewiseexpectation, the body of the lambda passed to rule is indented further to line up with the call. These read a little oddly, but they are what the formatter emits. Fighting them with manual breaks or format-off comments would defeat the purpose. The range-for over reference::pricekinks in holderreference also moves its break point, but the loop body, which pushes each kink, is unchanged.

Because this is whitespace only, there are no numeric edge cases. I still want to confirm that no token changes: the ids, the integration bounds such as 0.0, m and 8000, the tolerances 1e-10, 2e-4 and 1e-4, and the order of the fields in each comparison. Field order matters, because the comparison fields are matched by position. A formatter never reorders tokens, so this is about making sure I don't slip anything in by hand.

The other benchmark files need the same treatment in the same pass. That covers the vanilla call check and the AnalyticEuropeanEngine reprice benchmark, the header with lognormalexpectation and piecewiseexpectation, the quanto, spread and American lookback benchmarks, and the American put benchmark. Otherwise the tree stays half-formatted. Anything else the formatter touches should probably get a look too, so the whole set ends up consistent.

No behavioural test is needed. What pins this down is that the formatter, run again, leaves every file unchanged, and that the project still builds. The benchmarks' existing agreement checks through reference::agree should pass as before. A reformat should not alter the ordered() guards or the comparison values they rely on.